A download's local name comes straight from the last part of the address the update server gives. A name that is not a plain file name can make the download land outside the Downloads folder, in a stream or on a device. Such addresses should be refused with a clear message.

Today TakeUp converts FileNameOfUrl(file.url) with Utf8ToWide and appends it to GetDownloadsDir(). Nothing checks that text. Backslashes, a colon, "..", a trailing dot or space, or a device name such as CON or COM1 all pass, whatever the extension. Invalid UTF-8 converts to an empty name. The comment on FileNameOfUrl's replacement says it is "not cut to any length", which suggests FileNameOfUrl shortens names and that a checked name must be read without it. So I want a separate DownloadFileNameOfUrl in Paths. It drops what follows ? or & and reports why a name fails, using one rule on every platform, the stricter one. Length is limited to 255 UTF-16 units and 255 UTF-8 bytes.

A refusal needs its own outcome in DownloadJobOutcome and its own FailureClass. It also needs Reset() in TakeUp, a log entry, and a page text. The name on the page must have control characters replaced and be shortened. Tests should pin down device names with extensions and superscript digits, dot segments, reserved characters, trailing dots, invalid UTF-8, both length limits, and query stripping.